The line-count label next to the input box slows down as the text grows. Every keystroke copies the whole box and scans it for CR LF, so typing in a box with millions of lines lags. The count should cost the same per keystroke no matter how large the text is.

Right now OnInputChanged calls window.ReadText on kInputBox on every change. That pulls the entire contents out as a text::Text. It then runs text::CountPieces over that copy with "\r\n" as the separator. The work is linear in the size of the text, and it runs on every edit notification, so large inputs make typing sluggish. The edit control already keeps a line index, so I want the count to come from that through a window-level CountLines query rather than from re-reading the text. Caching a count and adjusting it on each edit would be fragile by comparison, because pastes, deletions and undo can all change many lines at once.

The semantics have to match CountPieces at CR LF. An empty box should still give one piece, and text ending in CR LF should count the trailing empty piece. I need to check that the control's line count behaves the same way, including whether word wrap would count visual lines instead of logical ones. A test should compare CountLines against CountPieces for empty text, a single line, a trailing CR LF, and several lines. Adding CountLines to the window class is the other change needed.